Decoding statement lines (a frame prefix, a quoted text with escapes, then the frame's tail and a line feed) goes through the general byte-at-a-time path even when the lines are plain. Large inputs are mostly such lines, so this step is slower than it needs to be. On machines with SSSE3, ordinary lines under either of the two frames should decode in blocks. Any line the block path cannot handle with certainty should be left to the existing decoder, and the output, the line count and the bytes taken must match what that decoder gives.

Today only whole-line conversion, escaping and byte dropping have block-based helpers, and each returns 0 when SSSE3 is missing or the target is not x86. Statement decoding has no such helper, so every line goes through the general decoder, which checks each byte. I want a matching entry point with the same contract. It decodes as many leading lines as it can, advances the output pointer, adds to a line counter, and returns how many input bytes it consumed. Everything after that is left to the general decoder.

The cost lies in scanning the quoted text. Most of it is plain, so I load sixteen bytes and store them to the output without checking first. Then a lookup finds the first stop byte: a backslash, a quote, a line feed, and also a percent sign when the frame doubles percents. If there is no stop byte, I advance sixteen bytes. Otherwise I move up to the stop byte and look at it together with the byte after it. A backslash followed by a backslash or a quote, or a doubled percent, writes the second byte and scanning continues. For frames that keep single percents, I compare against a pair value of zero, which can never start with a stop byte. A backslash followed by n writes a line feed and then must be followed directly by the tail. Anything else must be the tail itself. I check for the tail by comparing the next 32 bytes against the padded tail plus its LF, using a mask of the places that count.

I could extend this to handle line feeds in the middle of the text or single percent signs, but each special case is a chance to differ from the general decoder. I would rather return nullptr and stop. Correctness then depends only on the general decoder, and the fast path only has to be right about what it accepts.

There are several bounds to respect. Prefixes are compared within one 16-byte block and tails within 32 bytes including the LF. So MakeFrameBlocks copies into buffers of 16 and 32 bytes, and I still need to confirm that StatementFrame guarantees those size limits. Reads need at least 32 bytes left, so lines near the end of the input always fall back. Stores can run up to sixteen bytes past the decoded end, so the room check before each line uses StatementRoom(longestLine), and I need to verify that it covers this overshoot. A line longer than longestLine, whether detected mid-scan or at the tail, is handed back so the general decoder can report it. When choosing a frame, if both prefixes match the later one wins. The two frames probably have prefixes that do not overlap, but that is worth checking.

Around this, TakeWholeLines is moving onto the buffer's WriteWhileTaken loop. The statement caller probably wants the same shape: reserve room, call the decoder, commit, and repeat while bytes were taken. Wiring the new helper into the statement decoder with the line count passed through still needs a look.

Tests should compare the result against the general decoder on lines containing each escape, on %% with doubling on and off, and on a single % with doubling on, which should fall back. They should cover \n in the middle of the text (fallback), \n just before the tail (accepted), lines exactly at longestLine and one byte over, and input that ends less than 32 bytes after a line. Alternating frames should give the right line count, and the taken count should stop at the last complete line.